The control class registration table in the package source is not laid out the way the project's formatter expects. Running the formatter rewraps it, which adds noise to unrelated work. The table should match formatter output so future edits and reviews only show real changes.

ControlClasses() returns a span over a static array of ClassInfo pointers: TVrLabel, TAdvToolPanel, TAdvToolPanelTab, TAdvComboBox, TAdvSpinEdit, THTMLCheckBox, TAdvSpinButton and TPictureContainer. Today the first two rows hold three entries each and the last row holds two. The formatter's alignment puts two entries per row, so it rewraps this initializer whenever it runs. The related files for the label, check box and tool panel are being normalised in the same pass, with short bodies joined and wrapped builder chains reflowed, so this table belongs with them.

I will only rewrap the array, two entries per row. The elements, their order and the return stay the same. Registration probably depends on that order, so keeping it untouched matters. There is nothing new to test beyond a clean build and the existing registration checks. The real check is that running the formatter afterward leaves the file unchanged.